The processing log shows every line, so after a large run the errors and the files that were numbered or replaced are buried among thousands of ordinary copies. Users want to narrow the log to just the failures, or just the renamed and replaced files, and back to everything. Lines arriving after the choice must follow it, and keyboard and mouse navigation must work within the narrowed view.

Today the log list treats a row and a line as the same thing. Each line's action is stored as an index into `action_names_`. Selection, scrolling and painting all use the row number directly, and `set_current_row` scrolls to `current_`. To filter, I keep a sorted vector of the indices of the lines the filter lets through. Rows then map to lines through `line_of_row` and `row_of_line`. Indices, `count()` and `current_row()` stay those of the whole list, so callers and the "selection survives" promise are unaffected. I avoid deleting lines or rebuilding a model, because append has to stay cheap at any length. I classify each distinct action once, alongside its name, into a kind: error covers "error" and "source kept", renamed covers "numbered" and "replaced". With the all filter no index vector is kept at all.

Edge cases: a line appended while a filter is active must be added to the shown set if it passes, and `clear()` must empty that set. Selecting a hidden line maps to the next shown row. An empty filtered view must not go below row 0.

The test should append a mix of actions and switch filters, appending a line after each switch. It should check the shown indices for each filter. Then it should click a row, press Down and press Home, and check that the current row is the whole-list index. It should also check that the count stays at nine.